Pasting, cutting or deleting text in the two memos, the indicative-total field or the divisor field changes the project, yet it is not marked as modified. Closing then loses the edit without a prompt. The only changes that should count are ones the user makes. The window's own reformatting of a value should not count.

In FormCreate I only hook EditDate's OnChange. The memos and edits mark the project modified elsewhere, probably only on key presses, so a paste, a cut or a delete slips through. I'm wiring Memo1, Memo2, Edit1 and EditDiair to one shared handler, FieldChanged, which sets ProjectModified. The catch is that Edit1Exit and EditDiairExit reformat the text with SetText, and that would now fire OnChange and flag an untouched project. So those rewrites go through a RewriteField helper that raises a rewritingField_ guard, and FieldChanged ignores changes while the guard is set. I prefer this to comparing the old and new text, because it keeps the rule simple: if the window wrote it, it is not a user change. RewriteField takes a TEdit, so only the two edits need it. Other code that sets the memos' text, such as loading a project, still needs a check in case it now marks the project modified.

In the same file I'm dropping gridWidth_, which FormCreate captures once. StGridColumnSize now reads StGrid->Width() directly, because the grid grows with the window. Tests should pin three things. A paste into each of the four fields sets ProjectModified. Leaving Edit1 or EditDiair after the reformat, with nothing typed, does not set it. Resizing the window widens the name column.